The "newer database version" refusal message is built twice, once for PostgreSQL and once for SQLite, and the wording could drift apart. The table of PostgreSQL type numbers is also kept as two separate copies. Each should be defined once, so both engines report the same thing and any fix only has to be made in one place.

Today PostgresEngine::checkLayout and SqliteEngine::checkedLayoutVersion each build the same long QStringLiteral saying a database has version N, newer than the version this program knows, and is left untouched. They fill it from shownName or m_fileName, the found version and schemaVersion. I am putting that text into one helper, newerLayoutError(name, version), that returns a DbError. It reads schemaVersion itself, so callers pass only the name and the found version. The condition stays version > schemaVersion in both places, so a database at the current version or older is still accepted. Where the helper is declared, probably next to schemaVersion or DbError, still needs a look.

The anonymous namespaces in this file and in postgresfloor hold duplicate Oid constants for the pg_type catalogue. This file also has booleanType, which the other lacks. I am moving all of them into a shared postgrestypes.h that both files include, with booleanType kept, so the numbers cannot differ between them. A test should check that both engines produce the same message for a too-new version, and that every type is still mapped after the move.